The test LoopingPlayGoesOnAndStopKeepsTheCursor is flaky. After starting a looping buffer it sleeps a fixed 300ms, on the assumption that playback has gone past the end several times by then. On a slow or loaded machine that may not hold. The test should instead confirm that looping playback really wraps around, and it should give a clear failure if it never does, without relying on wall-clock guesses.

Right now the test makes a buffer of 2205 * 2 bytes, sets the cursor to 1000, calls Play with DSBPLAY_LOOPING, and sleeps 300ms ("three times its length"). After that it checks that the status is PLAYING|LOOPING and that Stop leaves the play cursor in range, even, and equal to the write cursor. The sleep only proves that time went by, not that the cursor came round. If the mixer thread is late, the test either checks nothing useful or fails for the wrong reason. A longer sleep would only make the test slower and would still be a guess.

My plan is to poll GetCurrentPosition every 5ms, starting from last = 1000, and count a wrap each time the new position is less than the previous one. I stop once there are two wraps or a 10-second deadline on steady_clock runs out. Then I assert that the count is exactly two, with a message saying the cursor did not come round. That message makes a stuck mixer obvious instead of a silent pass. One edge case is that a full lap could happen between two polls. With a 5ms interval and a buffer lasting about 100ms, that probably won't happen. The 50ms sleep after Stop is different and stays: it checks that a stopped cursor doesn't move, so it gets a comment.